The tournament match name shows up garbled. The game server sends the match record's texts in GBK, but the table view and the waiting room put those bytes straight into labels that expect UTF-8. The tests hid this because they filled the record with UTF-8 text. The name should read correctly wherever it appears. That includes a full 100-byte field with no terminator that ends partway through a two-byte GBK character.

Separately, a toast that arrives while the table view is detached should become the only toast once the table is back. Its display time should start counting then.

The match-message tests build the start frame through Start(), which copies StartFields::name into CompeteMatchRecord::szMatchName with strncpy. That name is a UTF-8 literal, so the frame carries UTF-8 bytes. The game server sends GBK in that record, so the tests never exercised the real input. The view probably shows the bytes unconverted, which looks right in tests and garbled against a real server. The waiting room does the same: CompeteWaitLayer::BuildPanels passes ddz::RecordText(szMatchName) directly to AddTitle. I am fixing that call by running it through YndCodeConvert::G2u, and the table view's match-name label needs the same conversion.

Start() should produce GBK, as the server does. The file already has a Gbk helper wrapping YndCodeConvert::U2g, but it is defined further down, next to Closed(). I am moving it above the frame builders so Start can use it on the name. Test authors can keep writing readable UTF-8 names and assert on UTF-8 label text, while the bytes in the frame are GBK. I prefer this to hand-writing GBK byte strings in every test. The temporary from Gbk lives through the strncpy call, so taking c_str() there is fine.

The field-boundary test needs rework. It currently builds a UTF-8 name of repeated "赛" plus two bytes of a thirty-fourth character, 101 bytes for a 100-byte field, and expects the first 99 bytes back. In GBK a CJK character is two bytes, so I am building the displayed text as 49 "赛" and an "x". That encodes to 98 + 1 bytes, and the lead byte of one more "赛" makes exactly 100 with no terminator. I will assert that size so the setup cannot drift silently.

The expectation becomes that the label reads the 49 characters and the "x". The dangling lead byte at the end of the field must be dropped, not shown as a broken character or cause the conversion to fail. The test should also show that reading stops at the field's end and never runs into the bytes after it. The nickname half of the test (19 'n' from a full 32-byte field, then an empty nickname) is unchanged. The waiting-room test's SetUp likewise now stores its name via U2g, so its title assertion checks the converted text.

The toast test covers a separate bug. The sequence is: retain the view, remove it from its parent, deliver a tip, re-add it, then call ShowToast("after", 5). Exactly one child of the view should be the current toast, and it should read "while away", since a second toast while one shows is dropped, as the neighbouring test establishes. After ToastEnds() the toast should be gone. That pins down that its timer starts once the table is back, and that re-entering the scene creates neither a duplicate toast nor one that never expires.

The view code also needs a look. The match-name label needs G2u on the record text. The toast logic needs to handle attach and detach so a toast created while detached is kept as the single current one and scheduled on re-entry. Other places that show szMatchName or other record strings probably need the same conversion, and I should search for them.